Today the launcher can pick its language only once per run. After the first switch away from English, a second switch does not replace the earlier translators. They stay installed beside the new ones, so texts can keep coming from the old language. Switching back to English does nothing at all. Tests that go through every language one after another therefore cannot trust what they see. Any later change of language must fully replace the one before it, and choosing English must return to untranslated text.

Right now Translations::install returns early when the resolved language already equals g_language. Otherwise it creates a launcher QTranslator parented to the application and installs it. If a Qt translator loads from the translations path, it installs that too. Nothing remembers these objects, so the next call cannot remove them. Once a translator is installed it stays installed, and for English the function tries to load a launcher_en resource and probably just warns. The comment in the header even says it is called once.

I'll keep both translators in file-level pointers, g_launcher and g_qt. On a call for a different language I remove each from QCoreApplication, delete it and clear the pointer, then reset g_language to English. If the choice is English, I stop there: untranslated text is what English means. The new translators are held in unique_ptr while loading, so a failed load frees them without the manual deletes. They are released into the globals only once loaded. I'm dropping the application as parent because ownership is now explicit. A translator parented to the app would have two owners, me and the app.

One edge case: if the launcher file fails to load, the old language is already gone, so we are left on English. That is consistent with the returned value. The header comment needs updating to say that a later call replaces the language, and that only windows made afterwards show it. I'll also demote the "language" log to debug, since tests will now trigger it many times. A test should install several languages in a row and check each text. It should also install English and confirm the text comes back untranslated.